Merging an upper layer into a lower one, whether a plain merge, a linked merge, or a link-group compose, does not always give the colours the picture itself shows. Over opaque lower pixels a multiply layer's merge result drifts from what the composition displays. A subtract layer should subtract unless its base is also a subtract layer. Every merge path should follow the same rule, so that merging never changes how the image looks.

At present this file picks the per-pixel operator for merging a linked layer into a plane, and for compositing linked planes, straight from layerOverOp when linkKind is 0, and from findLinkPair(lbmNormal, mode, linkKind) otherwise. That operator comes out of the mode table alone. It takes no account of the fact that a merge must reproduce what the picture composes. Multiply over opaque lower pixels is the case that goes wrong, and so is a subtract layer whose base is not itself subtract. Both cases depend on the lower and upper modes together, so the table entry for the upper mode alone cannot express them.

I could patch each call site with its own special cases, but then the several merge paths would drift apart. Instead I am adding one declared helper, mergeOperator(op, lowerMode, upperMode). It takes the operator that would have been chosen and returns the one the merge should use. A null input stays null, so the existing fallback to linkMergeOps with SPixelBlendOps keeps working unchanged. Here the lower mode is lbmNormal, because these are planes composed over a normal base. The same wrapping goes into blendInto, with the real lower mode, and into composeLayer and the reference pixel path, so that everything agrees. Tests should check that merging a multiply or subtract layer matches the composed picture pixel for pixel, that subtract over subtract behaves as before, and that a mode with no operator still falls back.